When the Ethernet PLC closes a connection normally and the link reconnects from the same local port, the reconnect fails on a network with noticeable latency. Our side of the old connection still holds that port until the PLC acknowledges our close, about one round trip. During that time the kernel refuses the new connection to the same peer. The link should ride this out within its connect time-out and reconnect. Also, a stop of the process should not have to sit out the full connect time-out while a PLC never answers.

Today `TcpSocket::Create` sets SO_REUSEADDR only when a local port is requested, and sets it just before `bind`. `Connect` issues one `::connect`. Any failure other than EINPROGRESS or EINTR goes straight to `Fail(errno)`. When the connect is in progress, `Connect` polls for POLLOUT until the deadline. So when the previous connection from a bound port is still finishing its close, which lasts until the PLC acknowledges our FIN, the connect returns EADDRNOTAVAIL and the reconnect is abandoned. On loopback the round trip is so short this rarely shows. On a slow network it is exactly what happens.

Two things are needed. First, a later socket may bind to this one's port only if both sockets allow it, so SO_REUSEADDR has to go on every socket, not just the bound ones. Otherwise an ephemeral socket that happens to hold the port blocks a rebind. I move the setsockopt ahead of the `localPort != 0` branch and close the fd if it fails. Second, in `Connect` I retry on EADDRNOTAVAIL every few milliseconds while time remains before the deadline. I retry only when the socket was bound to a port we chose, and track that in a new `m_bound` member. `Create` sets it and `Close` clears it. For an unbound socket, EADDRNOTAVAIL means something else, such as port exhaustion, so it should still fail at once. I could instead switch to an ephemeral port on reconnect, but the bound port exists because the link wants that specific port, so waiting is the right behaviour. The retry loop keeps the existing deadline, so the overall time-out bound stays the same. I need to update the header comments to match.

The POLLOUT wait now also watches `StopSignalFd()`, so a process stop interrupts a connect to a silent PLC. I should check that `PollFd` takes that extra fd and returns a non-positive value or otherwise ends the wait on a stop. Then `ready <= 0` yields TimedOut or Other, depending on what it returns.

A test should run in its own network namespace, with loopback delayed by about 100 ms. The PLC closes the connection normally and the port's reconnect from the same local port has to succeed. I move the test PLC into a shared test header so it can be reused. The bridge-level restart test is dropped, since reconnecting is the Ethernet link's own concern.